Gamma tests that only need an in-memory journal store currently have to pull in the whole in-memory platform header, with all its window, tray and single-instance fakes. The store should be usable on its own, so those tests depend only on what they actually use.

Right now the in-memory platform header defines MemoryJournalStore inline, next to MemorySingleInstance and the MemoryPlatform aggregate. The store keeps a map of key to bytes, counts saves, and returns nullopt from load for a missing key. Because it lives there, the header includes gamma/GammaJournal.h and <optional> only for this class. A gamma engine test includes support/MemoryPlatform.h just to reach the store and display gamma fake, which drags in NotifyIcon, SingleInstance, WindowDrag, settings headers and more. The header already pulls the display gamma fake from its own support header, so giving the store its own support header follows that pattern. That is cleaner than forward-declaring it or splitting the platform header some other way.

I move the class unchanged into its own header and have the platform header include it, so MemoryPlatform and existing users keep working. The GammaJournal.h and <optional> includes move with it. The gamma test then includes MemoryDisplayGamma.h and MemoryJournalStore.h directly. I still need to check that nothing else relied on the platform header for GammaJournal.h. The behaviour stays the same, so the existing journal tests are the check. They should still pin down the save count, missing-key loads and remove.